The file-system helpers (reading a folder, an entry's size, its last-write time, whether it exists, and what a path names) take plain strings. A plain string looks the same whether it holds user text or the OS's native bytes. Callers are expected to convert text with NativeFromText first, but nothing enforces that, and a display string can reach these calls unconverted. That matters most on Windows, where native bytes are the project's own WTF-8. The helpers should accept only native paths, so a text string no longer compiles where a native path is required. Behaviour for correct callers must not change, on Windows or POSIX.

Today ReadDirectory, EntrySize, LastWriteTime, PathExists and CheckPath all take a std::string. The header comment says that string is native bytes. On Windows the private EntryData helper and the public functions pass that string straight to win32::ExtendedPath. On POSIX, LinkStatus and posix::OpenDirectory receive it directly. The type says nothing about where the bytes came from, so the header comment is the only guard.

I will switch every signature to take the NativePath type from platform/native_path.h. Each backend then unwraps it with bytes() only at the point where it calls the OS. I am not adding an implicit conversion from std::string, because that would bring back the very mix-up this is meant to stop. The lower win32 and posix helpers keep taking strings. They sit below this boundary, and changing them would spread the change wider than it needs to go. DirectoryEntry::name stays a std::string, because it is a single name and not a path. A comment should say so, pointing to FolderContents.

The edge cases should behave as before. The empty-path checks stay, now using NativePath's own empty(). EntryData still falls back to the parent's listing on ERROR_SHARING_VIOLATION. The extended-path handling for long paths is untouched. On POSIX, CheckPath has a long body that reads the string throughout. Rather than rewriting it, I will rename the parameter to nativePath and bind a const std::string& named path to nativePath.bytes() at the top.

Both backends and the header must change together, and the header needs the new include and updated wording. The tests must wrap their arguments in NativePath: the Windows folder-access tests, including the paths past the old length limit and the names outside code page 936, and the POSIX CheckPath tests. The Windows fixture's own path helpers need adjusting too, probably because tree / relative now yields a NativePath, so Native() unwraps it with bytes(). Other callers in the project probably need the same wrapping and still need a look. The tests should confirm that results are unchanged: sizes and names found through the wrapped paths, deep paths still opened and measured, and CheckPath still reporting the right kind, readability and reason.